When a modal dialog such as the print/e-mail page-range prompt closes, keyboard focus does not return to the window underneath. Without a window manager, the parent stops receiving keys and its button shortcuts stop working. Closing any dialog should hand the keyboard back to the window that opened it.

Today the only place that hands the keys back is runPicker. It calls caller->activateWindow() after the picker dialog and after its message box, with a comment explaining that without a window manager nobody else would do it. The page-range dialog, the progress dialog and the generic Dialog base do nothing like this. After any of them closes, the parent stays inactive until the user clicks it, if clicking even works. Copying that activateWindow call to every call site would be fragile, and each new dialog would have to remember it.

I'd rather each dialog take care of this itself at construction with one shared helper, gui::returnKeyboardOnClose, in its own header. It probably reactivates the parent window when the dialog finishes. I call it in the PageRangeDialog constructor, in Dialog, ReportProgressDialog and PickerDialog, and drop the manual calls in runPicker. The message box in runPicker lost its activateWindow too, so I still need to check that message_box does the same on close. A null parent must be a no-op. A test should open and close a dialog with a parent, then check that the parent is the active window again and that its shortcuts fire.